Prompts for the AI agent write file paths straight into their text, inside @[...] marks and backtick-quoted output paths. A path can contain a line feed, a backtick or a bracket. Such a path breaks out of its marks or starts a new line that reads as a new instruction, so the prompt can end up saying something nobody meant. Paths like this should never reach a prompt, and the user should see a warning naming the path. When the output file's own path is affected, the agent should not run at all, because it would have nowhere sound to write.

Every prompt builder in the project currently calls support::reference_form directly and pastes its result into the prompt. This includes reference in this file, output_request, and the prompt builders in the other apps. No check happens anywhere, so a control character, backtick or square bracket in a path goes into the prompt unchanged. Checking in each caller would repeat the same logic in many places. I will add one function, prompt_path, here in exchange. It uses reference_form, tests the text with support::prompt_safe, and returns "" with a warning if the test fails. The warning uses support::visible_line so the path in the log stays readable and stays on one line. reference and output_request both go through it, and every caller elsewhere switches from reference_form to exchange::prompt_path.

Leaving an input path out is acceptable, because the prompt still makes sense and the agent only loses one reference. The output path is different. An empty write target makes the run meaningless. So agent_pass checks the output path first, before it takes the AnswerLock and before it removes the old file. If the check fails, it logs an error and returns a failure with an empty AnswerFile. The header comment on output_section should say that this refusal happens.

Tests should cover three cases. A path with a newline, a backtick or a bracket gives "" from prompt_path and produces one warning. A clean path gives the same text reference_form gives. agent_pass with an unsafe output path returns failure and leaves any existing file in place. The exact set of characters prompt_safe rejects still needs a look.